Making a PDF report with `tovra2-scope --report-from <json> --pdf <path>` can overwrite the very JSON it reads. It does this when the PDF path is the same file, or a link to it under another name. That destroys the report's source. The command should refuse with exit code 2 and a clear message naming the path, leaving the JSON untouched.

Today the --report-from path reads the JSON, renders the page and writes it to whatever --pdf names. The existing test in WhatCannotBeReadOrWrittenLeavesNoFile covers unreadable input and unwritable output, but nothing stops the output from being the input. A plain comparison of the two path strings would catch `--pdf good.json`, but not a symbolic link such as link.pdf pointing at good.json. The check therefore has to compare the files themselves, probably through their canonical paths or device and inode, before anything is opened for writing. The refusal must happen before the output is truncated, or the JSON is already lost by the time the error is reported. The message I want is "tovra2-scope: <path>: the report is not written over the file it is made from: --pdf names another file". The path in it is the one given, not the resolved target, and the exit code is 2.

The test extends the existing case. It creates link.pdf with QFile::link to good.json, then runs both names through the command. For each it checks exit code 2, the exact stderr line, and that good.json still reads back byte for byte as the `good` bytes it was written with. The file-header comment also gains a line saying the report is never written over its own source.